On Windows the request text is the WTF-8 form of the UTF-16 command line, so a lone surrogate that the command line really contains shows up as a three-byte sequence. Today the UTF-16 helpers reject that sequence, so lengths measured in UTF-16 code units come out wrong on Windows. Cutting a four-byte character in half also always leaves U+FFFD, even where the text could carry the high surrogate. On Windows a lone surrogate should count as a single code unit and a half-cut character should keep its high surrogate. Replacing invalid UTF-8 should still turn a lone surrogate into U+FFFD. POSIX behaviour must stay as it is.

Everything here rests on SequenceLength. It decodes the sequence at an offset and returns 0 for overlong forms, values past U+10FFFF and anything in D800–DFFF. Characters and CharacterAt build on it, so a three-byte encoded surrogate probably falls apart into several one-byte invalid characters. Each of those then counts as a code unit of its own. With the Windows port under way, that is wrong for our input. A surrogate there comes from one real UTF-16 code unit, and it should count as exactly one.

I'd rather not add a separate decoder for Windows. A compile-time constant, true under _WIN32, can say whether surrogates are units, and SequenceLength can take a parameter that defaults to it. Every existing caller then picks up the platform rule without being touched. A caller that needs strict UTF-8 can still pass false. On POSIX the constant is false and the check is the same as today.

DropLastUtf16Units needs a change too. When the cut lands inside a character (dropped > count), it appends U+FFFD. Only a four-byte sequence is two UTF-16 units, so the character at characters[kept] is four bytes long. On Windows the right remainder is its high surrogate. That is 0xD800 plus the top ten bits of (value − 0x10000), written as three bytes starting 0xED, which is what the command line itself would have held. On POSIX there is nowhere to keep a lone surrogate, so U+FFFD stays. I'll put this in a small helper that takes those four bytes.

ReplaceInvalidUtf8 currently spots invalid input as a one-byte character whose byte is 0x80 or above. Once surrogates are whole characters on Windows, that test would let them through as valid, and they are not UTF-8. I'll change the test to ask SequenceLength with surrogates off whether the strict length equals the character's byte count. A lone surrogate on Windows then becomes a single U+FFFD, rather than the one per byte that strict splitting would probably produce. On POSIX the result should be the same as before. Before relying on that, I want to check that CharacterAt really gives invalid bytes a length of one.

Tests should pin down several things on Windows. An encoded lone surrogate counts as one code unit. Dropping one unit from a four-byte character leaves its high surrogate bytes. Dropping a lone surrogate removes all three of its bytes. ReplaceInvalidUtf8 turns a lone surrogate into exactly one U+FFFD and leaves valid four-byte characters alone. On POSIX the existing expectations should hold: a half-cut character gives U+FFFD and surrogate bytes are still rejected. I should also look at other callers of these helpers for assumptions that a surrogate never appears.